Several source and test files in the download code do not follow the project's formatting rules. Many lines run past the column limit: long test loops, lambdas, function signatures and assertion calls. In this hasher test, two third-party includes are also split into separate groups for no reason. Running the formatter over these files produces changes, so unrelated edits pick up noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for the file hasher has several lines longer than the project's column limit. These are the case list in the whole-file digest test, the window lambda in the chunk-window test, the single-statement for loops that check each chunk digest and the hex alphabet, and the sparse-file WriteAt call with its span argument. Its include block also puts a blank line between the gtest header and the xxhash header. Both are angle-bracket third-party headers, so the formatter's include grouping keeps them in one block. The blank line before the standard headers such as cstdio stays.

These lines do not match what the formatter produces. The same drift shows in the hasher's own implementation, where the signatures of XxHashFromChunk, XxHashFromChunkedFile and WindowHashBelow and the "Too many chunks" throw in ChunkCount are too long. It also shows in the validation test fixture and in the GitHub manager tests. I plan to fix these files together so the whole area is clean at once, rather than leave some files half-formatted.

I am letting the formatter decide the breaks rather than reflowing by hand or raising the column limit. Hand choices would drift from the tool again on the next edit, and changing the limit would reformat far more of the project than needed. So the case list breaks after the fourth Case with the last one aligned under the first, and the lambda body moves onto its own line. The one-line for loops keep no braces and put the EXPECT_EQ on a continuation line. The only awkward result is in the GitHub manager test, where a trailing comment splits the declaration of the requests member, leaving its type on a line of its own. It looks odd but is what the tool gives, and I would rather accept it than fight the formatter.

The edge case to watch is that nothing changes meaning. The brace-less for loops must still govern exactly one statement once wrapped, and they do because only whitespace moves. The streamed "<< e.what()" on the EXPECT_NE calls stays attached to the same assertion. The numeric literals with digit separators, such as 65'536 and 1'999'999'999ULL, and the string literals like the marker and the "67108865 bytes, more than the 64 MiB" message stay byte-for-byte the same.

No new test is needed, since behaviour is untouched. What matters is that the existing hasher, validation and GitHub manager tests still compile and pass as before. Running the formatter over these files again should then produce no further changes. Other files in the project may have the same drift, and they probably deserve the same pass.